Every device is flashed with the same image bytes, so there is no way to give each one its own serial number. Each run needs its number written at a chosen offset of its own copy of the image. When the built-in image is used, that copy should come from it. The image's name, size and CRC-32 should still describe the image itself.

Today cli_load_image fills a cli_image. For the built-in case it sets the name to "built-in" and computes the CRC-32 over the embedded resource. As the code reads, the bytes vector probably stays empty then, and the flasher reads the resource. To write a serial number I need a writable copy. So I will add cli_image_put: if the bytes vector is empty, it copies the "binfile" resource into it, then copies the given bytes in at the offset. I keep name, size and crc32 unchanged, because the record tells the bytes apart.

There are edge cases. I assert that the resource exists and that its size matches t->size. The bounds check is written as at <= size and bytes.size() <= size - at, so it cannot overflow. Callers, including the child taking the OFFSET:HEX from serial_put, still need wiring. A test should pin down a put into the built-in image, a put at the very end, and the CRC staying the same.